When the update window finishes installing updates, the code that opened the update check has no way to learn about it, because the check returns nothing. The caller needs to know whether installations actually ended so it can react, for example by restarting or refreshing what was updated. Without this, finished installs go unnoticed by the rest of the app.

Today OnCheckForUpdates downloads the update list and shows nothing on InternetError or Cancelled. On Unreadable it shows a warning. On NoList or Received it runs a modal CUpdaterDlg, built with the korvane directory from the profile, and then returns void. So the dialog's outcome is lost the moment exec() returns. I'll change the return type to bool. Every early exit returns false, since no dialog ran and nothing could have been installed. After exec(), I'll return dlg.InstallationsEnded(). I'm using the dialog's own state rather than exec()'s accept/reject code because the window can probably be closed the same way whether or not anything was installed. That last point still needs checking in the dialog.

The declaration in the header has to change to match, and every caller should be checked to decide whether it now acts on the result. A test should pin down that the error and cancel paths return false, including Unreadable, which still shows its warning. It should also check that the NoList path opens the dialog but returns false when nothing is installed.